Every scene block in this file (crowd, ice-variant, gradient, curved) keeps its scene names in a plain array. Each block then carries its own hand-written copies of the same loops: one to check whether a name is in the list, one to build the space-separated list of names, and, for gradient and curved, one to make every kind+scene set name. The copies drift and make each new block longer than it needs to be. I want one shared way to read any of these lists, with no change to which names match or what strings come out.

Today each block defines its own loops over its array. is_crowd_scene, is_ice_variant_scene, is_gradient_scene and is_curved_scene all loop over their array and return true when the string equals an entry. crowd_scene_names, ice_variant_scene_names, gradient_scene_names and curved_scene_names each start with an empty string and add a space followed by each name, so the result begins with a space. append_gradient_sets and append_curved_sets both loop over kGradientKinds and then over their own scene array, pushing kind + "+" + scene, so the order is kind-major. There is no fault here, only the same code written many times.

The arrays are all declared as const char* const with a fixed size, so a function template that takes the array by reference, const char* const (&)[N], can loop over any of them without a separate count and without decaying to a pointer. I will write three: listed for membership, listed_names for the joined string, and append_each_kind_on_each_scene, taking two arrays and the output vector, for the kind×scene product. They need to sit near the top of the file, after kOffIceScenes and before the forward declarations, so every block further down can use them. I prefer templates over passing a pointer and a length because the length can't be given wrong, and over a macro because the types are checked.

The result must be identical. listed_names has to keep the leading space on each name, since the code that prints these strings may rely on that format; I keep the same concatenation of " " plus the name. The append helper keeps kinds as the outer loop so the set order stays the same, which matters if the sets get numbered or compared against saved output. Membership stays an exact string match.

append_ice_variant_sets uses a fixed "ctf+" prefix rather than a kinds array, so I leave it as it is instead of making a one-element array for it. crowd_kind_names works on kCrowdKinds, a struct array, with comma separators, so it doesn't fit listed_names and stays unchanged. kCrowdBackgroundSets and the off-ice lists may have hand-written loops elsewhere in the file. They probably could use these helpers too, but I need to look before changing them.

One edge case: the template needs a real array in scope, not a pointer. All four arrays are file-level definitions with their size known, so this works. An empty array wouldn't compile as a declaration anyway, so N is at least one. The helpers are plain functions at file scope; if the file has an anonymous namespace or static linkage rules for its helpers, I should follow that, but the templates only get used within this file.

Tests should fix the behaviour rather than the structure. For each of the four scene predicates, a listed name gives true and a near miss or an off-ice name gives false. Each *_scene_names function returns exactly the space-led join it gave before. append_gradient_sets and append_curved_sets produce kGradientKinds' size times the scene count entries, in kind-major order, such as "ctf+ramp1yn" first for gradients and "ctf+cos1" first for curved. Comparing the full set list against a saved copy made before the change would catch any change in order.